The domain-based control sits in a layout that may add margins around its combo box, so it could come out wider than a plain combo box and misalign in forms; it should be exactly as wide. Reading the value behind an index outside the list, such as -1 when nothing is selected or one past the last item, should give an invalid value.

The valueAndDomain test builds a plain Trade::DomainBasedControl and checks only the combo's texts, current index and the announced values. Nothing pins the control's outer geometry. If the control's layout keeps default contentsMargins, it is padded compared with a bare QComboBox, and nothing would catch that. I want the test to require that control.layout()->contentsMargins() equals an empty QMargins(). That needs the QtWidgets/QLayout include. The layout setup in the control itself still needs a look, to make sure it clears its margins.

itemValue is how the control reads a value when the user activates an item, and it is probably protected. I don't want to widen the API for a test, so I use a small subclass in the test that re-exports it with a using declaration. The test then builds that subclass in place of the plain control. With the domain "A B C" loaded, the two edges to cover are -1 (nothing selected yet) and 3 (one past the last of three items). Both must return an invalid Variant rather than reading out of range.